Parts of the C++ extension sources do not match the project's automatic formatter. Some calls run past the column limit and are wrapped by hand. We want every file to match the formatter's output, so format checks pass and later reviews show only real changes.

In check_arg_type, the PyErr_Format call that reports a wrong argument type has a first line that runs past the column limit, probably 100 columns. Its format string is packed onto the same line as PyExc_TypeError, and the remaining arguments sit on a continuation line. The formatter breaks it differently: PyExc_TypeError stays on the first line, the format string moves to its own line with name after it, and type->tp_name and Py_TYPE(obj)->tp_name go on the last line. I am taking the formatter's output as it is, not hand-tuning the wrapping, so that future formatter runs leave this code alone.

Shortening the message to fit would also clear the limit, but the text is user-visible and callers may match on it. So the format string, the %.200s precisions and the argument order all stay exactly the same. Nothing in the function's behaviour changes. A test only needs to confirm that a wrongly typed argument still raises TypeError with the same message, and that the formatter reports no difference for this file.